Progress rows in the transfer list can show a wrong percentage. When the byte count runs past the announced size, the row shows over 100%. When a worker thread cannot be started, for example because the system is out of threads, the list is left holding a worker that never runs. Rows should never show more than 100%, and a worker that fails to start should not stay in the list.

Percent returns 100 only when BytesDone equals Size exactly. If the counter goes past the size, as it might with a sender that delivers more than it announced, the division produces a value above 100. I am changing the test to BytesDone >= Size. That also covers an empty file: BytesDone and Size are both 0, so it returns 100, and because the early return comes first the division never runs with a zero size. Tests should check that an empty file shows "100%" on both sides, and that a receiver given extra bytes still ends at "100%".

AddWorker stores the worker under its Id and then calls Start without checking the result. Start now returns a bool and reports failure when the thread cannot be created. I capture the id before moving the worker into workers_, so it is not read through a pointer after the move. If Start fails, I erase the entry, which destroys a worker that never ran, and return nullptr. Every caller still needs a check so it handles nullptr, and a test should simulate a system out of threads and confirm no worker is left behind.